When a picture is handed to the waiting spare decoder, the run's time limit has to hold exactly as it does for a decoder started for that picture. A spare that hangs must not stall the preview or quietly lead to the picture being decoded elsewhere. At the limit, the whole spare group is stopped, the result reports that it stopped with no picture, and a fresh spare is left waiting.

The spare path handles a spare that was killed while it waited: it starts a decoder for the picture and prepares a new spare. A spare that is alive but never answers is a different case. I have to check whether the handed-over spare is held to the limit passed to decodePictureAside at all, and whether it can end up falling back to a fresh decoder. That fallback would hide a hung spare, because the fresh decoder would show the picture. I want to treat the spare exactly like a started run: same limit, the same group stop at the limit, and a stopped result with no image. After that, a new spare should be prepared.

The test holds the spare with SIGSTOP once spareWaitsAsleep confirms it is idle, then decodes with a 1000 limit. It expects picture.stopped, a null image, groupEnds(held), and a new nonzero spareDecoderProcessId.